Converting a classic card file to Unicode first copies the whole file byte for byte to its backup name, and only then rewrites it. For large files that copy is slow and doubles disk use. I want the backup kept without copying the file wherever the file system allows it. A failed conversion should leave the original untouched and no stray backup behind.

Today convertToUnicode calls copyFileAtomically(file, backup) before it opens the AtomicFile. It then calls afterBackup and converts. The old file is always duplicated in full, even though AtomicFile replaces the file by a rename and never writes it in place. So the original's data can simply gain a second name. I'll add keepFileAs beside copyFileAtomically. It builds a temporary name next to `to` with temporaryNamePrefix plus six random letters or digits, so a later writer of `to` clears it if it is left behind. It hard-links `from` there through a new linkFile, then renames the link over `to`, so `to` is always whole, and syncs the folder. An EEXIST on the link tries another name, for up to 16 attempts. linkFile returns false for EPERM, EXDEV, EMLINK, ENOTSUP and EOPNOTSUPP, and in that case I fall back to the copy. If every attempt collides, it also falls back to the copy. A failed rename removes the link and rethrows. The temp name goes in TempFileRegistry while it exists.

The ordering is what keeps the link valid. The backup must be taken under the lock, after the conversion is flushed, and just before out.commit(). If commit throws, the backup would otherwise name the live file, so I remove it and rethrow. afterBackup then moves after the commit, and the header comment changes to match. The test that checked the file was still unchanged inside afterBackup no longer holds and must go. A FileCall::Link hook lets tests force the copy fallback and an EEXIST retry. Tests should also check that a failed commit leaves no backup.